Each frame that moves the spectrum's curves redraws the curves' whole picture, across every pixel of the plot, even though a frame usually changes only a few rows. That costs far more than the change itself, and the spectrum updates many times a second. Only the part that moved should be drawn again, as well as painted. Correctness must not slip: after every frame, what the window shows must still be exactly what a whole replot of the spectrum would draw, whether the curves moved a little or a lot.

Today replot_layer in the plot class, when its buffers are up to date, turns updates off and calls layer->replot(), which redraws the layer's whole buffer. It then asks for a paint of only `change`. So the buffer is always complete, and spectrum->grab() copies what a whole paint would give. That is why the test can compare the on-screen crop with grab(). The costly part is the full redraw of the buffer. I am giving the topmost buffered layer a buffer of its own that, for the next drawing only, clears and draws inside the changed region, using the paint engine's system clip. The clip rectangles the layer sets for its parts cannot widen that clip. When the change is empty, the layer is left as it is. When there is no such buffer, when the buffers are invalidated, or when the device pixel ratio is not a whole number, the code falls back to a full layer->replot().

That breaks the test's reference. Once the buffer is drawn only in the region, grab() just copies the same buffer the window was painted from. A wrong region, with stale curve pixels left outside it, would show up in both images and the test would still pass. The reference has to be independent. So before grabbing, I call spectrum->replot(QCustomPlot::rpImmediateRefresh), which redraws every buffer whole, and compare against that in both the scripted frames and the hundred random ones.

The order matters. The screen is captured first, then the plot is replotted; otherwise the replot would repair the buffer before we look. A side effect is that each frame's partial drawing starts from freshly replotted buffers. Each check therefore covers one frame's region against a correct starting picture. I will update the test's comment and the inline note to say the reference is a whole replot.